Version strings such as "1.2.3" or "1.2.3-beta.4" are parsed with a regular expression. That costs more than it should on text of any length, and nothing bounds how long that text may be. Parsing should give the same fields as today: three numbers, then alpha, beta, rc or release, then the pre-release number, or a single -1 for anything unreadable. Very long input should be turned away up front.

Callers also need a way to tell a version written in its one canonical form from one that merely parses. "01.2.3" should parse but not count as canonical.

Today parseVersion matches against a static std::regex of the form digits.digits.digits with an optional "-alpha|beta|rc.digits" tail. It then runs std::from_chars over each captured group so that anything beyond 64 bits comes back as {-1}. A release gets 3 and 0 appended. A pre-release gets 0, 1 or 2 for its kind, then its number. The grammar is tiny, yet it goes through the regex engine, and no length limit comes before it. There is also no way to ask whether a number was written with a leading zero. The pattern's \d+ happily takes "007", so "1.02.3" and "1.2.3" parse to the same fields while being different strings.

I'd rather write a small hand reader than tweak the pattern. A cursor over a string_view reads a run of ASCII digits and hands exactly that run to from_chars, rejecting it if nothing was read or the value overflows. A second step matches a literal word. Because the digit run is found first, from_chars never sees a sign or other stray character. While reading digits, the cursor also records whether any run starts with '0' and is longer than one digit. That is what makes canonical checking nearly free: one shared routine returns the five fields plus the leading-zero flag. parseVersion ignores the flag. The new canonical check requires five fields and no leading zero. Keeping a single reader means the two can never disagree about what parses. The same principle is being applied to the noise-profile text, where the check and the reader become one function.

Before reading anything, the routine turns away input longer than maxVersionLength. That constant has to be declared alongside the new canonical check in the version header, which still needs a look. Callers that take a version from outside, probably the update or server checks, may want the canonical test rather than just the parse; I need to go through them.

Edge cases follow from the grammar. An empty string fails at the first number. "1.2" fails at the second dot. "1.2.3x" fails because anything after the third number must start with "-". "1.2.3-" and "1.2.3-gamma.1" fail on the kind. "1.2.3-rc" fails for lack of ".number", and "1.2.3-rc.1x" fails because the cursor does not reach the end. A lone "0" is not a leading zero, but "00" is. The overflow rule stays: any field past int64 gives {-1}. On failure the flag is left untouched, but the canonical check tests the size first, so that does not matter.

Tests should pin down the same fields as before for release and each pre-release kind. They should cover {-1} for trailing junk, a missing part, an unknown kind, a 64-bit overflow in any field including the pre-release number, and input just over the length limit. They should also cover parsing of "01.2.3" and "1.2.3-rc.01" still succeeding while both are reported non-canonical, and "0.0.0" counting as canonical.